The test helper file defines its own whole-file read and write routines and a seeded random-bytes generator, next to the temp-directory class. These generic helpers probably duplicate ones that already exist elsewhere in the project, or are meant to live in a shared place. Tests should use a single definition of each helper, so that file I/O and random data behave the same in every test.

Today this file has ReadFile, which slurps a file in binary mode through an ifstream. It also has WriteFile, which first calls the anonymous-namespace MakeParents to create parent directories and then truncates and writes, throwing runtime_error on failure. Third is RandomBytes, which fills a string from an mt19937 four bytes at a time and handles the tail byte by byte. None of these touch TTempDir state. Keeping generic utilities here means any other definition of them either collides or drifts. I am dropping all three, plus MakeParents, since WriteFile is its only caller here. TTempDir::Read, Exists and FreePort stay as they are.

What else has to change depends on the callers. Every test that uses these names has to link against the remaining definitions. Those definitions should keep the same semantics: binary mode, parent directory creation, truncation, and the same byte sequence for a given seed, because tests probably compare against fixed seeds. The matching header declarations need a look too. The includes for random, cstring and sstream may now be unused. A test should check that a write to a nested path round-trips with a read, and that RandomBytes is deterministic for a given seed and length, including lengths that are not a multiple of four.